A population file whose names hold a tab or a carriage return is accepted today. Population and individual names end up in the tab-separated output tables, so those characters shift columns or split rows. Files saved on Windows are the common case: each name at the end of a line keeps its "\r". The run should refuse such a file up front, with a message that names the file, the line and the offending name, and says why. Also, a file that cannot be opened should no longer end the process directly. It should report the same error in the run's usual way.

Today the `Population(std::string path)` constructor reads every line with `convert_file_into_vector_of_string`. `getline` drops only the line feed, so a CRLF file leaves a trailing "\r" on each line. `build_population_list` then splits on ";", so the last name of each line carries that "\r" into the population data. The tests even pin this down as intended ("CRLF keeps the carriage return", and a tab kept inside " C\t"). The open and read failures call `displayError` and `std::exit(1)`, which skips the destructors of local objects and forces the tests into `EXPECT_EXIT` death tests.

My plan is to throw `FatalError::error(...)` at both read failures and keep the text "Cannot open/read file: " + path. That turns the death test into an ordinary try/catch. The test can check `message()`, that `report()` is `kError`, that `status()` is 1, and that `goodbye()` is false. So the caller still ends with status 1 and an "ERROR!!! " line, but the exit moves out of the parser.

For the names, I want a check between reading and building. It goes in a private static `_refuse_names_breaking_tables(path, lines)`, called before `build_population_list` takes the moved lines. I'm not folding it into `build_population_list`, because that function only receives lines and has no path to put in the message. It is also public, and other callers may rely on it. The check has to skip exactly what the parser ignores: empty lines, lines that start with "#", and lines that tokenize to fewer than two names, since a name-only line defines no population. That is why the rewritten "lines defining no population" case uses "#P\t1;A\r\n\r\nP\t2\r\n" and still expects only P;A to load. Tokenizing with `StringTokenizer(line, ";", false, false)` should match how the parser skips repeated and leading ";" separators. I need to confirm that against `build_population_list`.

The message format is shared with the alignment reader, through `nameBreakingTables`, `visibleName` and `kTableNamesRule`. It reads: "Population file <path>, line N (<visible line>): the population|individual name \"<visible>\" <problem>" plus the rule. The first token is the population and the rest are individuals. A trailing "\r" on the last name, when the line itself ends with that name, gets the special "ends with a carriage return, a Windows line end (CRLF)" wording. I pass `k + 1 == names.size() && endsWith(line, names[k])` so that a line ending in ";" after the "\r" name falls back to the plain "holds a carriage return". A "\r" elsewhere, as in "P1\r;A" or "A\rB", also gets "holds a carriage return". Line numbers are 1-based and count comments and blank lines, so the CRLF case lands on line 2 after a "# Windows" comment. Only the first bad name is reported.

Blanks still belong to names, so I change that test to use spaces only. The CRLF-keeps-return case goes away, because such a file now fails. The header comments need updating: the constructor now throws instead of exiting, and the reader's comment should mention the throw. `<cstdlib>` is no longer needed, and `<utility>` is needed for `std::move`. Code that builds a `Population` from a path should probably be checked to confirm it catches `FatalError`.

The tests should pin down the full message for each case: missing file, directory, CRLF on the last individual, a tab in the population name, a tab in a member, an inner "\r" in a member, and "\r" before ";" in the population name. They should also check the exact report kind and status.